Dedicated windows build their right-hand button column and bottom status bar in two parallel ways. The general forms use the button, count-box, "Samples" label and status-bar helpers in the shared window-layout file, while the LLDP forms use their own column class and their own status-bar maker. That duplication lets sizing and behaviour drift apart, such as button width and height, whether Enter in a field can press a button, and status-bar height. I want one shared way to build these controls, used by every dedicated window, so all columns and status bars look and behave the same.

Right now this file holds several small builders. MakeButton names the button, turns off autoDefault and default so Enter in an edit field never presses it, and fixes its size at Scaled(kControlWidth) wide by the larger of Scaled(kButtonHeight) and its size hint. MakeCountBox makes a sunken, centred label that starts at "0" and has the same width rule. MakeSamplesLabel makes the centred "Samples" caption. MakeStatusBar turns off the size grip and fixes the height at the larger of Scaled(kStatusHeight) and the hint. The LLDP forms meanwhile go through TLLDPButtonColumn and MakeLldpStatusBar, which probably repeat much of this with their own constants.

I will move the column-related builders out of this file into one shared button-column module, and make this file's header include it. Then the MSTP and STP forms that already call MakeCountBox, MakeSamplesLabel and MakeStatusBar keep compiling without any change to their includes. The plain button maker gets a name that ties it to the column, and those callers switch to it. The LLDP forms move onto the shared column class and the shared MakeStatusBar. The list form asks for a count box named "CountBox", and the others ask for no count box. With this, the kButtonHeight, kCountHeight and kStatusHeight constants and the QPushButton and algorithm includes leave this file. The QString include and the QPushButton forward declaration leave the header. I still need to check that nothing left here uses std::max. kControlWidth and kFieldWidth stay because the remaining helpers probably use them. LayOutLldpWindow is left as it is for now.

A test should check that Enter in a field of a form with a column does not click any button. It should check that buttons and count boxes keep the scaled width and never end up shorter than their size hints. It should check that the status bar has no size grip and keeps its object name "StatusBar". It should also check that the LLDP list form still exposes a CountBox with that object name.